Deleting songs picked through a filter removes the wrong entries whenever the same song appears more than once in a play list, because removal goes by song equality rather than by the exact entries selected. Users need exactly the chosen entries removed. Adding songs also copies them needlessly.

Today this class offers RemoveSongs, which for each song given takes at most one entry equal to it in the same file. When a list holds the same song twice and the user selects the second one through a filter, the first one goes instead. Filter::Apply is getting a return value with the input positions of what it selected, and PlayList gains RemoveAt, which removes by position and throws not_in_range without touching the list if any position is outside it. So I declare RemoveSongsAt here, taking positions and a list and deferring to PlayList::RemoveAt. Manager wraps it in its own undo step, and its test adds a removal of positions {2, 0}.

I am also changing AddSongs to take its vector by value. A caller that no longer needs its songs can hand them over with std::move, and Manager already does that. Callers that pass an lvalue still compile and pay one copy, as before. Testing should cover duplicates, unsorted and repeated positions, an empty set of positions, and an out-of-range position that leaves the list unchanged.